The manual's pictures of the main window have no shot of the space weather state: the F10.7, Ap and K indices and the storm forecast. Today that panel fills only from a cycle that downloads the index files, so it cannot be captured when the pictures are built offline. We want the picture run to show that panel filled from fixed data at a fixed time, with no network, so the shot is the same on every build.

The picture routine in windowPictures saves groups of the main window one after another (the MUF and availability groups, the map path, then the nomogram). Nothing there touches the space weather panel, and the controller only fills the panel through a cycle: LoadFileStorm fetches DSD.txt, AK.txt and the storm corrections over one connection, then the readers parse them. Running the worker thread would need the network, which a build must not use. The readers themselves only need the files in the Tmp folder, so the plan is to give the core a method that runs those same readers over files already in Tmp, with no transfer. A small controller entry then runs it with a WindowSink on the window's thread and queues the nomogram point after the queued labels. I do this rather than faking labels in the picture code, so the shot shows real parsing.

In the picture run I write the three files under folder + "Tmp/" in the service's layout: DSD with one data line, AK with 36 header lines and then a Planetary line whose Ap sits in columns 28–30 and K values in 35–36, 41–42 onward, with -1 for hours still to come, and a short storm corrections file. A write that fails or comes up short counts in failures. The clock is pinned to kYear/kMonth/kDay at 10:20 so the storm reading is the same each time. Since each reader deletes its file, the run leaves no clutter. After a settle I save r.stateGroup as "space_weather". A check should confirm the picture shows Ap 9 and the K values, and that a bad file ends in sink.failure rather than an exception.